The screenshot tour does not yet reach the new features for a year's run. Those are racing a ghost, the extra buttons on the end screen, watching a year day by day, opening a friend's game proof (spelbevis) and the friends' list. None of these screens ever gets pictured, and none gets exercised by the automated pass. I want the tour, when it covers the "watch" part, to play a fixed code through, play it again against its own ghost, and capture each of these screens. Their appearance and basic flow should then be checked the same way as the rest of the game.

Today main() walks the forms with small helpers (shown, click, shoot, form, settle, playOneDay) and captures named screenshots. The last block rewinds a game to the end screen. Nothing after it touches the run features that the end screen, high-score list and identity screen now offer.

I add one more block, gated by both(false, "watch"). It clears automation.draw and reinstalls the automation, so the year is probably played on the code's own luck. That makes a run that can be replayed and proved. I use the fixed code 4GYWY-VC65E, read with rules::readCode, and start it directly with navigator().playAgain(code, 2, "Tokhjärnan"). First I hide every visible top-level window so stale forms do not get in the way. A local playToTheEnd(idleDays, until) plays days while Form2 is up and slutet is not, stopping once the day passes until. For the first idleDays it clicks Command10 instead of playing, unless fara11 is showing. The loop is capped at 4000 turns so a stuck state cannot hang the tour. The second pass idles 30 days, about a month, so the ghost from the first pass is ahead. Once the day passes 200 it clicks Command9 on Form2 and shoots "game-ghost". That button probably brings the ghost comparison forward, and it still needs a look.

From the end screen I shoot "end-screen-ghost". Then I open Titta, set Combo2 to index 6, press Command3, step Command2 three times and shoot "watch". For the friend's proof I copy the spelbevis with slutet's Command10 and go on to Topplista. There I open Spelbevis, paste the clipboard into Text1 and verify, then shoot. Last I go to Vänner and shoot "friends". I pick this route because it goes through the real copy-and-paste path rather than a made-up run. That needs QClipboard, QGuiApplication, QComboBox and QPlainTextEdit.

On edge cases, fara11 can pop up at the end and gets dismissed. Each later stage is guarded by shown("slutet"). The findChild lookups are null-checked, so a missing control skips a step instead of crashing. A check should pin down that the four-plus screenshots are produced, and that the pasted proof verifies.